The network thread's socket wait only has millisecond resolution, so a frame that should go out 25 ms after a seat's reply can be sent up to a millisecond late. The listener's wait, and everything above it that computes how long to wait, should work to the microsecond, so frames leave on time.

Right now Listener::Poll takes an int timeoutMs and passes it straight to poll(), which only counts whole milliseconds. Above it, SeatLinks::MsUntilNextPass works out the wait in milliseconds from the millisecond clock. So the idle-to-frame pause after a reply gets rounded, and the send can slip up to a millisecond. I want Poll to take a std::chrono::microseconds and wait with ppoll(), which takes a timespec, instead of rounding the duration back to milliseconds for poll(). I clamp negative timeouts to zero, then split the duration into seconds plus nanoseconds, where the nanoseconds are the leftover microseconds times 1000. A zero timeout still means no wait. The signal mask is nullptr, so signal handling during the wait does not change.

The callers change with this. SeatLinks::NextSocketEvent and Engine::NextSocketEvent pass a microseconds value, and MsUntilNextPass becomes a microsecond TimeUntilNextPass driven by a moment that carries both ms and us. The idle check measures from when the reply was taken. The listener tests need chrono literals such as 0ms and 20ms. They should confirm that a zero wait returns None right away and that a 50 ms muted poll still sees nothing.